Reading a project file line by line costs more than it should: the read buffer is fully zero-initialized up front even though reads then overwrite it, so even tiny project files pay for the whole buffer. Loading small project files should stay cheap.

In readProjectFileLines the read buffer is a Bytes of kReadPieceBytes, so constructing it value-initializes every byte before the first file.read. That zeroing is pure waste: the loop hands the splitter only ByteView(data, got), the bytes the read just wrote, and never looks past them. For a small file the memset also touches every page of the buffer, when a read would only ever touch the first few.

I'll allocate the piece with std::make_unique_for_overwrite<uint8_t[]>, which leaves the storage uninitialized, and pass kReadPieceBytes explicitly since the array has no size(). That needs <memory>. Loop behaviour stays the same: a negative read still returns nullopt, and zero or a false feed still stops. A test should pin down that files both smaller and larger than one piece, including an empty file, split into the same lines as before.